Console messages today use the same wording as the window dialogs, so they can tell the user to press buttons a terminal does not have. Where the language file gives a console-specific wording of an error message, the console should print that instead, and fall back to the normal text otherwise.

Right now GetMessageText switches to the "ERROR" section, looks up message n with an empty suffix through GetText, restores the previous section and substitutes the %s placeholders. It has no way to ask for a different wording, so the console output picks up the dialog text. GetText already takes a suffix, so I can add a `variant` parameter that defaults to empty and use it as that suffix. That leaves existing callers unchanged, and NoticeText can pass the console wording down from ConsoleMessages.

The fallback is the subtle part. When a variant is requested, I look it up first. If the result is empty, or is just the literal "@" + n + variant (probably what GetText echoes back when the key is missing), I look up the plain message instead. The section has to be restored after both lookups. Placeholder substitution then runs on whichever text won, so arguments work the same for both wordings. A test should cover three cases: a message that has a console variant, one that lacks it and so falls back, and the default empty variant, which must behave exactly as it does today.